Working out the cut statistics of a layout, which the statistics frame tooltip and the command-line report both show, builds every contour in full with all of its segments only to read back each one's role, closing and length. On large layouts this wastes memory. The cut figures should come from the layout without keeping whole contours in memory. They must still match today's closed-contour, open-chain, cut-length, bend-line and bend-length figures exactly, down to the last bit.

Today cutStats takes a ContourSet. It walks the contours, counts bend lines and their length, splits the other contours into closed ones and open chains, and sums Contour::length(). The tooltip calls cutStats(joinContours(layout)), and printLayoutReport does the same. So every segment of every contour sits in memory just so three facts per contour can be read off. My plan is to give the counting a small per-contour tally with role, closed and length, and let cutStats work over a span of those. The old ContourSet overload stays and builds tallies from its contours, so existing callers and tests keep working. A tallyContours function then produces the same tallies straight from the elements. To do that I am splitting joinContours into an intake stage and a joining stage that both paths share. The current Intake enum becomes Taken so the intake struct can use the name.

The risk is drift. The tallying path has to make the same contours in the same order, with bit-identical lengths, as joinContours. Otherwise the tooltip figures change without anyone noticing. It also has to keep the same treatment of removed pieces, duplicates, zero-length pieces and bend roles. I would rather share the intake than write a second joiner, because a second joiner would slowly diverge from the first.

The test should pin this down on a random drawing with a fixed seed. It mixes lines, arcs and circles on a coarse grid, offsets some coordinates slightly so they fall within tolerance, and marks some pieces removed. For each index it compares the tally's role, closed flag and exact length against joinContours, then checks that both cutStats overloads agree. It also asserts that the drawing really produces bend lines, open chains and plenty of contours, so the comparison is never empty.